A document's platform window can't be found today. Our AppKit layer gives no way to list the numbers of the windows on screen in front-to-back order, the way real AppKit does. Code that needs a document's window, such as matching a window by its title, needs that list.

The NSWindow header today offers allWindows, orderedWindows and windowWithNumber. There is no call that returns window numbers as an NSArray of NSNumbers. That is the shape callers written against AppKit expect. A CurrentDocument::platformWindow lookup wants to walk those numbers front to back, resolve each one through NSApplication's windowWithWindowNumber, and match on the title's prefix. So I am declaring a static windowNumbersWithOptions that takes NSWindowNumberListOptions. I also need the option type and its two flags, AllApplications and AllSpaces, plus a forward declaration of NSArray.

Handing out std::vector<NSWindow*> through orderedWindows would be simpler. But mirroring the AppKit signature keeps the plugin code portable. We have one space and one application, so the options are accepted and ignored. The header comment says so. The result is autoreleased and built from order(). A test should pin the front-to-back ordering. It should also check that each number round-trips through windowWithNumber, and that an empty array comes back when no windows exist.